When another start briefly holds the takeover guard, or keeps it for a long time, the instance-lock behaviour is not pinned down. A start that finds the guard held should wait a bounded time. If the guard frees in time, it takes over an abandoned lock file (stale, or whose holder is gone). Otherwise it is refused in time and the file is left untouched.

The guard file lock now takes a patience argument. The file-lock tests already check that lock_file gives up after its patience with a "still locked by another process after N ms" error. The entry test covers a guard kept for good: the start is refused with the usual refusal line no sooner than LOCK_GUARD_PATIENCE, and the lock file is left as it was. What is missing in the lock-fixture tests is the opposite case, where another process holds the guard only briefly and the start has to wait it out and succeed. Without that test, a patience of zero or a lock that never retries would still pass everything.

I'll use the shared OtherLockHolder with a 0.5 argument, probably a half-second hold, so that a real second process holds the guard. I'll cover both abandoned shapes: a stale file (61s old, own pid), which is taken over before the create, and a fresh file whose holder is gone, which is taken over after tasklist. add_live_tasklist is set up once. For each case, the test asserts the holder really holds, that acquire_instance_lock succeeds, and that the file ends up as own_pid_line.